Three operator-walk cases give wrong batch records. First, with Mixer 1's batch finished and its discharge valve still open, the hand pump can still start and charge into a mixer that has no batch number. Second, a Water-Ex row that a closed program left in Batcher02 never gets a batch when the next run discharges that weigher. Third, when a weigher's maximum is lowered below what it holds, the charge is booked as a negative amount. Each record should match what physically happened.

Today OnShapeNotify passes a pump start straight to PostChargeEvents once the water direction check passes. Nothing asks whether a material charged through an open discharge valve has a numbered batch in its direction's mixer to go to. OnChargeEvent returns early whenever FindEventRow finds no row of the current session, so a discharge after the program was closed and reopened never reaches the rows left in the weigher. On a charge end, the row's end dose is the weigher level as it stands. BookOpenPart likewise books level minus partStart. A level cut by a lowered maximum or a Demo restart therefore yields a negative charge.

I plan to refuse the pump start when any material other than water on that pump has its discharge valve open and AskedBatchNumber for its direction is below 1. Water-Ex needs an exception because it shares its pump with water and only counts when its own valve is open. When a discharge arrives without a session row, for any material except water, I plan to call ApplyDischargeToEarlierRows with the direction and batch taken on discharge start. For the level cut, I plan to clamp the end of an automatic charge, and of the booked part, so it never falls below its start. I don't want to reject the event, because the row still needs an end. The tests replay seeds 45, 121 and 352. They pin down that no charge starts, that the leftover row gets its batch, and that the row shows zero rather than a negative amount.